Saving a captured image writes straight into the target file. If the write fails partway, for example because the disk is full, the picture that was there before is lost and a truncated file is left in its place. Both the PNG and BMP paths should write the new content somewhere else first and let it take the file's place only once it is complete, so a failed save leaves the earlier file untouched. For that, the PNG writer needs to accept a stream the caller has already opened, while the existing file-name entry point keeps working as it does today.

Today `write_png` clears the error text and calls `write_checked`. That builds a `PngJob` with a null file. `write_with_libpng` then always opens `request.file_name` with mode "wb", and `write_checked` closes the file afterwards. A close failure becomes `kPngCannotWrite`. Because the writer insists on opening the path itself, an atomic-replacement helper that hands out its own temporary stream cannot use it. The `PngJob` already carries a `file` slot, so the least intrusive fix is to let the caller fill it. `write_checked` takes an optional stream, and `write_with_libpng` opens the named file only when `job.file` is still null. I prefer this to making callers pass a temporary path as `file_name`. That would leave the writer owning the close, and the replacement helper wants to own the stream's lifetime.

When the stream belongs to the caller, the writer must not close it. Without the close, buffered write errors would go unseen, so on success I `fflush` and check `ferror`, and turn a failure into `kPngCannotWrite`. The rename must only happen if the data really reached the stream. The reporting wrapper clears `error_text` and fills in the generic result text only if nothing more specific was set. I move it into a file-local helper shared by `write_png`, which passes null and so behaves as before, and by the new stream entry point. That entry point has to reject a null stream itself, because null inside the helper means "open the file yourself". It reports `kPngCannotWrite` along with that code's text.

The PNG and BMP save paths in the capture code then go through `write_file_atomically`. They also need their own message for the case where the writer succeeded or never ran but the replacement failed. Tests should cover several cases. Writing to a temporary stream succeeds and leaves the stream open and usable. A null stream returns `kPngCannotWrite` with matching text. A wrong `struct_size` still returns `kPngIncompatibleVersion`. `write_png` with a file name still creates the file.